Comma-separated duty lists are read one line at a time, so a quoted cell that holds a line break, which spreadsheet programs write freely, is torn into two broken rows. Cells should be cut over the whole list text instead, with a quoted cell allowed to run across line ends, as the platform's delimited-text reading would. Two cases must not fail silently. A quote that is never closed should be refused, giving the list row and the file line where it opened. Numbered rows that follow the row ending a list should be caught rather than quietly dropped.

Today the header offers two cutting tools. `TextLines` walks a text line by line, treating CR LF, LF and CR each as an end, and `CellMarks` finds up to five mark bytes sixteen at a time. The import combines them: `ForEachCellOfLine` flips a quoted flag at each quote mark and cuts at commas outside quotes. `ForEachLineWithCells` runs one pass over the whole text with the line ends among the marks. The classic reader has SSE2 paths of its own, `MarksAt` and `SplitAtCommas`, and the list-file code has `FirstLineEnd`. Whichever path runs, the unit that gets cut into cells is a line, so a CR or LF inside quotes still ends the row.

That is the root of the problem. A row is not a line. Patching the line tools to join lines after the fact would leave three fast scanners each holding part of the rule. I would rather put one reader that cuts the list text into rows and cells into a new `ListRows.h`, which both importers include, and drop `CellMarks`, `TextLines` and the private SIMD scanners. Keeping the old classes alongside would invite callers to go on splitting by line. The classic reader keeps only cheap per-cell work. `IsPlainCell` lets most cells skip trimming and unquoting, and `QuotedOrPaddedCellText` handles the rest. Its comment now says views point into the list's text, not into a line.

The edge cases follow from the row being the unit. If the text ends while a quote is open, the rest of the file would become one cell. That must be refused, so the header gains `OpenQuoteError(path, row, line)`. The row is counted with header rows included and the line is the file line, both from 1, because once rows span lines the two numbers differ and a user needs the line to find the quote in an editor. `RefuseNonTextCellsOfLine` keeps its name and behaviour, but its parameter and comments become `row`, since the text it checks may now hold line ends. The rule that cells hold nothing the row does not still holds.

`StartsWithNumber` answers whether a first cell holds a digit after its blanks and a sign. It probably lets the import notice numbered rows after the row that ends a list, which it would otherwise skip without a word. The exact use still needs a look in the import. I also have to check which quote characters the new reader honours. The old marks included the apostrophe as well as the double quote, and a change there would alter how existing lists are cut.

Tests should pin down several things. A quoted cell with CR LF, LF and lone CR inside stays one cell in one row. A doubled quote inside quotes gives one quote. An unclosed quote is refused with the right row and line after earlier multi-line cells. A last row without a line end still counts. Blanks around a quoted cell are trimmed as before. `StartsWithNumber` accepts " -3" and "+12" and rejects an empty cell or a lone sign.